The setup hooks only report whether opening the SpeechMike worked. The opened device, real or mock, never reaches the rest of the application, so it stays unused. Nothing after setup can read its state or drive it, for example to show its connection status or set the record LED. Setup should hand the opened device over so the later setup steps and the app state can use it.

Today the struct's `open_speechmike` hook returns `Result<void>` and `open_mock_speechmike` returns nothing. Whatever device they open vanishes inside the hook. `start_speechmike` then takes only the app, the mock flag and vid/pid, so it would have to find or reopen the device itself. The default SpeechMike services are stubs: one says there is no HID support, the others are empty lambdas.

I'm changing the hooks to return the device: `Result<std::shared_ptr<speechmike::SpeechMikeDevice>>` for the real one and `std::shared_ptr<speechmike::MockSpeechMike>` for the mock. I keep the mock's concrete type because the manager needs it to push reports. That is why setup holds both a mock pointer and a device pointer. `setup_app` builds a part from vid/pid and whichever device exists, then stores it in `AppState`. `start_speechmike` now takes that `SpeechMikePart&` instead of vid/pid, so the part is the single owner. A failed real open must still produce a part with a null device, because the listener keeps trying. The header needs `speechmike/manager.h` for these types. A test should check that a failed open still yields a part, and that mock mode puts the same object in both slots.